The file-move helper is declared in the header meant for converting paths to and from std::filesystem, though it has nothing to do with path conversion. It belongs with the other thin operating-system wrappers, such as the current directory and the executable path. Its behaviour must stay as documented: with or without replacement of an existing target, correct error text, and names outside ASCII.

The paths header's opening comment still says it also covers "moving a finished file into place", and `moveFile` sits there next to `fsPath`, `gbkPath` and `isTextPath`. I am moving the declaration and its comment, unchanged, into the header that declares `setCurrentDirectory` and `moduleFileName`. I am also writing one implementation per platform next to `moduleFileName`. The old body probably lives in the paths source file, so I need to check it and remove it. Any caller that gets `moveFile` through the paths header will need the other include.

On Windows, `MoveFileExW` covers both modes, with `MOVEFILE_REPLACE_EXISTING` passed only when replacing. I turn the error text from `GetLastError` into a message and strip trailing CR, LF and periods. On Linux, replacing is a plain `rename`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, I fall back to `link`, which fails if the target exists, and then `unlink` the source. Both branches first convert the GBK names to UTF-8. Tests should check four things. With replace off, an existing target makes the move fail and stays untouched. With replace on, the target is overwritten. On failure, the error is not empty and has no trailing newline. Non-ASCII GBK names work.